The Levels editor's histogram is counted by checking out the input layer from the UI thread. The host's guide forbids layer checkouts during events, and during a parameter-UI update the host hands back a black frame of the layer's size, so the histogram can be wrong or empty. The counts should come from rendering instead, where the input frame is already in hand. This has to work for smart renders as well as plain ones, including when the requested output extends past the input. A histogram should only appear after a render that succeeded.

Today `smartRender` checks the depth with `frameDepth` and then handles the rectangles itself. If `record->inputRect` and `record->resultRect` are identical, it calls `renderFrame` on the whole worlds. Otherwise it fills the output with mapped transparent, intersects the two rects, clips the width and height to both worlds, and renders the overlapping `part` of each. Each branch returns on its own, and nothing about the input's levels is kept. `PreRenderData` carries only the checkout id and the two rects.

The root problem is where the histogram comes from. The editor counts it from a layer checkout made on the UI thread, which the host does not allow. So I move the counting into rendering. The plain render command gets the same treatment. In the smart path, the one to fix here, I count the checked-out input and publish the result only once the render has finished.

To publish only on success, I need a single result to test. The early returns in the rect handling would otherwise need a publish call at every exit. I therefore lift that logic unchanged into a helper, `renderResult`, taking the record, both worlds, the depth and the pass. `smartRender` then reads as: count, render, publish when the result is `PF_Err_NONE`.

I count the input rather than the output, because the editor shows the levels going into the effect. I count before rendering so the counts never depend on what the render writes.

A smart render's input is usually a piece of the layer, not all of it. The histogram should not shift with whatever rect the host requests, so it needs the whole layer's size and the position of the piece. Pre-render already has `checkout->ref_width` and `ref_height`, so I store them in the record as `layerWidth` and `layerHeight`. I pass `inputRect.left` and `inputRect.top` as the offset when counting. I infer the histogram uses those to place the piece on a layer-wide grid; `FrameHistogram` itself still needs a look to confirm it clips an offset that goes negative or past the layer.

If the host reports a non-positive size, there is no grid to count on. Rather than guess, I hold the histogram in a `std::optional`, skip it entirely, and still render normally.

A few cases need attention. When the input and output rects do not overlap, or the clipped width or height comes out non-positive, the helper still returns `PF_Err_NONE`. The histogram is therefore still published, which seems right, since the input was fully counted. Smart renders can also arrive at depths the plain command never sees, so counting must accept whatever depth `frameDepth` settled on.

Tests should pin down several things:
- A smart render whose input equals its output publishes counts that match the layer.
- A smaller requested rect still places counts by layer position.
- A render that fails publishes nothing.
- A zero reported layer size renders without publishing.

On the host-simulator side, a layer checkout during an event or a parameter-UI update is now a violation. Editor fixtures therefore have to render the layer before the panel draws, so the histogram they expect actually exists.